Two problems with BBS list downloads in splore. First, a very long list request (a long search, for example) is silently cut short when the query is built, so the fetch asks for a different list than the one the user wanted. The whole request must always reach the URL. Second, the per-fetch log line ("ok", "failed", "cancelled", with curl code, HTTP status, byte count and whether it went over the size cap) is written from the download worker thread. It should come from the main thread, and a cancel should be logged when it happens.

`download_list` builds its query with `snprintf` into a fixed `char query[1200]` and then prepends `splore_board_url()`. `snprintf` truncates quietly, so a long `request` loses its tail, and `&version=...` can go with it. The server then gets a shorter but still valid query and returns the wrong page, with no error anywhere. Making the buffer larger only moves the limit. So I'll build the URL as a `std::string` by concatenation, fold the constant version suffix into a literal, and pass that string to `start`. The `start_index` formatting stays numeric through `std::to_string`.

For the log, `run` calls `brim_debugf` on the worker thread. I'll have the worker store the curl code, HTTP status and over-cap flag in `splore_fetch` before its `state.store`. `update_splore_download` already reads `state` once the fetch finishes, so it can log the line there. Those fields are plain, not atomic, so they must be written before the atomic store. That store-then-load pairing is what makes them visible to the main thread.

Cancellation is the edge case. `cancel_download` resets `current`, so the main thread never sees the job finish. I'll log "cancelled" right when the flag is set, and only if a job exists. The worker then drops its `base/debug.h` include.

Tests should check that a request longer than the old buffer appears whole in the URL. Each finished fetch should log once with the correct ok or failed text, and a cancel should log once.